Saved replay files sometimes hold stray bits in their body and header. The writer takes its buffers from the pool and never clears them, and the bit stream merges new bits into whatever was already in those bytes. Written replays should come out byte-exact and load back reliably.

WriteReplay allocates the body buffer and the file buffer with PoolAlloc and attaches a qoBitStream to each. The stream adds bits into the bytes it writes instead of overwriting them. Any garbage left over from earlier use of the pool memory therefore gets mixed into the channel data and the header, including the magic. Clearing both buffers with memset right after each allocation succeeds is the direct fix. I could change the stream to mask-and-set every byte, but that touches every other user of qoBitStream and its behaviour. Zeroing here keeps the fix local. Tail bytes past the last written bit also end up as zero rather than junk.

Separately, ReplayChannel is gaining CanRead and ReadRun so that reading past the recorded end yields the end mark. Without that, cleared zero bytes would decode as intents, since a stored 0 is an x intent of -1. A test should write a replay into a pool block that was dirtied first and check that the bytes are deterministic and round-trip through loading.